The booklet's order header is built in two places that must agree: the booklet service and the test that inserts the expected rows directly. Any change to the service's order (client, dates, totals, user, booklet flag) can silently drift from the reference. One definition is wanted that both use.

Right now InsertDirectly in the test builds an Order field by field. It sets codcli, dtpedido and dtfatura from the request's date, vltotal and vlliquido as fee times count, codusur, and carnegerado "S". GenerateBooklet builds the same Order independently. The comparison only means something if the reference order is the one the service writes. If someone later changes how the service computes the total, say after the first instalment is edited, the test would still check against its own copy and could hide the divergence.

I'll move the order construction into a BookletOrder(request) function declared in the booklet header next to GenerateBooklet. That header then needs to include Orders.h. Both GenerateBooklet and InsertDirectly will call it. The items and receivables in the test still stay hand-written, since those are what the comparison really checks. Tests should keep pinning that the stored order totals equal fee × count even when the first instalment differs.